Our cubic Bézier arc length is not reliable enough. Near cusps, on loops and on sharp turns the adaptive check can accept a span too early. Its tolerance is effectively absolute for curves shorter than one unit, so very small curves get almost no relative accuracy. We want the length to agree with a fine independent reference to about 1e-9 relative error on ordinary, looping, cusped, near-cusped, degenerate, huge and tiny curves. The same curve must still give exactly the same bits every time, since callers depend on that determinism.

Today arcLength returns the chord when both handles sit on their anchors. Otherwise it runs adaptiveLength: 8-point Gauss-Legendre on a span, then on its two halves. It accepts when the halves agree with the whole within kLengthTolerance * max(1.0, halves), and it stops at kMaxLengthDepth of 16. The comment talks about 1e-10 of a length, but the constant is 1e-8. Because of the max(1.0, ...), a curve of length 1e-7 is judged against an absolute 1e-8, which is useless relative to its size.

The deeper problem is that "halves agree with the whole" is a heuristic, and it fails exactly where the speed is not smooth. At a cusp |B'(t)| has a kink. When a zero of B' sits just off the real axis, the speed is analytic but only in a thin strip, so Gauss-Legendre converges slowly. Two poor estimates can still agree by accident. The depth cap of 16 also limits how finely a near-cusp can be resolved.

I want an a-priori bound instead of a comparison. Treated as a complex number, B'(t) is a quadratic qa t² + qb t + qc, so the speed is |qa||t − z1||t − z2|. The speed is analytic away from z1, z2 and their conjugates. The Bernstein-ellipse bound for an n-point rule then depends only on rho, the size of the largest ellipse around the piece that avoids those points, and on a bound M on the speed inside it. I get M from the Taylor expansion of B' about the midpoint, bounded coordinate by coordinate at radius r.

I cut [0, 1] at the real parts of the zeros that fall inside it, so a real zero lands on a piece end. For each piece I pick the cheapest rule of 4, 8, 12, 16 or 24 points whose bound meets the tolerance, and I halve the piece when none does. Halving grades pieces geometrically towards a near-real zero. The tolerance scales with the control polygon's length, which fixes the tiny and huge cases together. I considered tightening the old constant or raising the depth cap. That would spend more work everywhere and still trust the heuristic.

There are several edge cases. For the zeros I use the stable complex quadratic formula, with the discriminant root taken on qb's side. I drop non-finite results and handle qa = 0 or q = 0 separately, including B' = qa t². A zero within kZeroAtEndFraction of a piece's width from its end is excluded from the bound, because near it the speed is |t − end| times a smooth factor. Without that exclusion, halving would never stop at a true cusp. With no zeros counted, axis stays infinite, and rho is capped at kMaxEllipse so the arithmetic stays finite. The depth cap of 32 falls back to the 24-point rule. The bound steps by rho⁻⁴ between rules, which needs every rule's node-pair count to be even; a static_assert should hold that. The early return for handles on the anchors stays, and it also covers the all-equal point curve, which returns 0. All of this is a fixed sequence of operations, so the result stays bit-identical.

The header comment on arcLength has to describe the new method and tolerance. The tests should compare against a long-double composite 3-point rule on 20000 spans, with a cusp at t = 1/2 landing on a span end, at 1e-9 relative. The cases should include the quarter circle, shallow arc, S-curve, loop, crossed handles, exact and near cusps (1e-3 and 1e-8), one retracted handle, the point curve, huge and tiny scaled copies, and a straight segment that turns back twice at t = 1/4 and 3/4, checked against the sum of its three runs.